The first-run language picker and the options dialog need the list of language files (*.lng) in the resource folder. The Windows build matched the extension without regard to case. The list should come in a stable order by file name and should be empty, not an error, when the folder is missing.

The language code already chooses the start file through SelectStartLanguage, but nothing lists the language files a folder holds. I add one shared helper declared next to DefaultLanguageFile, so both the picker and the options dialog use the same rules. I walk the folder with std::filesystem::directory_iterator using the error_code overloads, which means a missing folder gives an empty vector instead of throwing. The extension is lowercased with a plain ASCII A–Z mapping rather than a locale-dependent tolower, so "Deutsch.LNG" counts and a UTF-8 name like "Español.lng" is not touched. A directory named "folder.lng" must be left out, so I check is_regular_file.

Directory order varies by filesystem, so I sort by filename(). That compares bytes, and the header comment should say so. The test mixes upper- and lower-case extensions, a non-ASCII name, a .txt file, a .lng directory and a missing folder, and it checks the exact byte order of the result.